The capture engine's header and sources no longer match the project's formatting style. In the header, the include list is out of alphabetical order and the trailing comments on neighbouring declarations and members do not line up. Wrapped calls and lambdas elsewhere also differ from what the formatter produces. The files should be brought back to formatter-clean with no change in behaviour, so that format checks pass and later changes show only real edits.

In the header, `<optional>` comes before `<mutex>` in the include list. The trailing comments on the private helper declarations sit at different columns: `FollowPace` says "under m_mutex", and `AheadDue`, `PartAsked` and `PackAhead` carry their own notes. The comment on `m_partAsked` is also out of line with the one on the `m_ahead` deque. The cause is probably plain drift from hand edits rather than anything the code needs. The fix is to sort the includes and align each block of trailing comments to the column of its longest line.

I run the formatter over these files instead of fixing spacing by hand, because the project's line limit decides the layout. That same run also collapses the wait predicates in `PackAhead` and `NextPeek` onto single lines. It re-wraps the `PackInto` call and aligns the `kPeekHead`/`kPeekTail` comments in the peek packing code. No token changes anywhere, so the wait conditions, declarations and member order stay exactly the same. There is no behaviour to test; the check is that the build succeeds and the formatter reports no further diffs on these files.